The bench tree generators, MakeTree and MakeSmallFilesTree, each carry their own copy of the same file-writing loop. The loop creates the parent folders, then writes the file in 4 KB pieces, filling every other piece with fresh random bytes so that half the data repeats. Because there are two copies, a fix to one can drift from the other, and any new bench that needs the same kind of file has to copy the loop a third time. I want one shared way to write such a file, with byte-for-byte identical output for a given seed.

Today both MakeTree and MakeSmallFilesTree declare a 4096-byte piece buffer and define a write lambda. The lambda creates the parent directories and opens an ofstream in binary mode. It then walks the file in piece-sized steps. On even-numbered pieces it refills the buffer from rng, and on odd ones it rewrites the previous contents. The last write is clipped to the bytes that remain, and the lambda adds the size to made. The two lambdas are identical apart from the surrounding state, which is pure duplication.

I plan to pull the body out into a free inline function in kelvara::bench that takes the path, the size and the generator by reference. Each lambda keeps only the call and its made bookkeeping, because made is local to each generator and MakeTree also tracks an index. Passing rng by reference matters. Both generators draw further values from the same engine for sizes and, in the small-files case, for the uniform helper. If the engine were copied, the random streams would diverge and the trees made for a given seed would change. Reference passing keeps the order of draws exactly as it is now.

The buffer moves inside the helper and gets allocated once per file instead of once per tree. That costs a little, but it is negligible next to the disk writes. It has one subtle effect. Each generator's buffer used to persist across files, but that never affected output, because every file begins at piece zero, which is always refilled before it is written. A size of zero still writes nothing but still creates an empty file and its folders. A size that is not a multiple of 4096 still gets a short final write. Being inline in a header, the function needs no new translation unit.

To test this, I would generate a tree with a fixed seed before and after the refactor and compare the files byte for byte, along with the returned totals. A small direct check of the helper would also be worthwhile. It should confirm the exact file size for a non-multiple of 4096, that odd pieces equal the piece before, and that missing parent folders get created.